The main frame window and the table that manages child windows still work separately. The frame offers certificate, person-card, overview and tool commands, but nothing routes them to the child window table. Some commands therefore do nothing, and others would open windows that are not finished yet. The frame should hand these commands to the table. It should enable only the commands the table can actually carry out, such as deleting certificates and persons, or creating a certificate kind once a window for it exists. Closing the card file should also close any open child windows without asking about changes.

Today the frame window probably decides on its own which of its actions are enabled. The child window table is exercised in this test class only directly, through calls like Register, OpenCount and place(). I want a single wiring step that attaches a table to a frame, using the frame's prompter and clock. After that step the frame asks the table whether a command is available, runs the command through it, and tells it when the card file closes. The wiring probably belongs in its own shell unit rather than in the frame itself, so the frame does not have to depend on every child window kind.

Availability has to follow registration, not a fixed list. The delete-certificate range and delete-person need no child window, so they are enabled as soon as a card file is open. New and open certificate, new and open person card, the person overview, the next tool and choose-by-name all lead to windows. They stay off until a factory is registered for them. Registering only the birth kind must enable kNewCertificateFirst and leave kNewCertificateFirst + 1 disabled. This means the frame has to refresh its action states when a registration happens, not just when the card file opens. I still need to check how the frame currently updates its actions. A fixed enable list would be easier, but it would light up commands that open nothing.

Closing the card file is the tricky case. A child marked modified would normally trigger a prompt. When the whole card file closes, though, the children should simply go away. The test can pin this down by counting prompter ids before and after CloseCardFile and expecting the count to stay the same. It can also expect OpenCount to drop to zero.

The test builds a real FrameWindow with a ProgramHome, a SharedLook and FrameOptions{false}, then opens card file number 1 and creates a person. It checks the enabled and unavailable command sets one id at a time, with the id in the failure message. It then registers a TestChild factory and checks that RunCommand on the new-certificate command opens one child. After that it answers the name chooser and the confirmation so that delete-person, run through the frame, removes the person. Finally it checks the silent close.